Text passes through the database layer cut at the first NUL character. A stored value such as "ab\0cd" comes back from a query as "ab", and a text parameter is handed to the driver as NUL-terminated, so the driver measures it by scanning. Script strings are counted and may hold NULs, so a value should come back with every byte the driver reports, and a parameter should reach the driver with its exact length. A parameter that contains a NUL is to be refused with an error before the driver sees it, and nothing of that statement stored.

Today every text parameter gets SQL_NTS as its indicator. In bind_char the input/output case and the plain input case both use it, and make_parameter_binding overwrites the indicator with SQL_NTS again for kText after calling bind_char. So the driver finds the end of the text by scanning for a NUL. On the read side, read_text_pieces appends each SQLGetData piece only up to strnlen of it. read_bound_text does the same with the bound buffer, even when the driver gave an exact byte count in the indicator. The comment over read_bound_text says this outright: the text is kept up to its first NUL. Any NUL in the data therefore cuts the value short without warning.

The fix is to trust the lengths we already have. For the plain input case the indicator becomes r.text.size(). For input/output the buffer is char_buffer(r.text, b.column_size), so the indicator is the text's size capped at column_size, never past what the buffer holds. The SQL_NTS override in make_parameter_binding goes, so the indicator bind_char sets stands, including SQL_NULL_DATA for a null. On reading, read_bound_text keeps exactly b.indicator bytes. That path only runs when the indicator is non-negative and below kBoundText, so the count always lies inside the buffer.

In read_text_pieces, `written` is already the indicator when it fits the buffer, and the buffer's capacity minus the terminator otherwise. I append `written` bytes whenever the indicator is non-negative. I keep strnlen only for a negative indicator such as SQL_NO_TOTAL, where the driver gave no length and the NUL terminator is all there is. I could drop strnlen everywhere instead, but then a text of unknown length would pick up whatever bytes follow the terminator.

Binding by length does not make NULs in parameters safe, because the driver would still store the text cut at the NUL. A NUL in a text parameter has to be refused earlier, when the parameters are prepared from script values. I need to check that this check exists and that it fails the whole statement. The comment in bind_char leans on it. Tests should show text cells with a NUL inside, first or last, decoding to the full string with the NULs kept. They should also show a parameter holding a NUL in any position failing with an error that mentions NUL, and the table staying empty afterwards, so the other value of that statement is not stored either.